The sources no longer agree with the project's formatting style. Template declarations sit on their own line, and long calls, ternaries and lambda arguments wrap at a narrower width than the style now allows. Running the formatter over these files therefore rewrites them, which puts unrelated churn into every diff that touches them and makes any formatting check fail. The wanted outcome is that the library sources, headers and tests already match the formatter's output, with no change in behaviour.

In this file, `ChangeHsv` puts `template <typename Change>` on its own line. In `P_ColorSeparateBitmap`, the conditional that either calls `PxAllocateBitmap` or yields `PX_INVALID_ARG` starts on the line declaring `result` and wraps inside the call's arguments. In `P_ColorMergeBitmap`, the `std::max_element` lambda that picks the widest plane is split across several lines inside `grey.resize`. These are the breaks a narrower column limit produces, and the current formatter style puts them elsewhere. I change nothing by hand. I run the formatter and accept what it produces, so the layout follows one source and later runs leave the files alone.

The same pass has to cover the other files that drift. That includes the `PxAllocateBitmap` declaration in the public header, `HistogramRemap` and the nested clamping ternary in `P_HistoContrastBitmap`, `Median9`, `ResolveElement` and `WriteBitRows` in the filter code, and the test tables and `PxBitmap` initialisers. Some of the results look odd, such as one initialiser field per line or the kernel arrays realigned in columns. I still keep them rather than add format-off markers, because exceptions would have to be maintained and the point is for the formatter's output to stand.

The main risk is an accidental change to tokens. The ternaries and lambdas must keep their exact operands. For example, `planes[p] ? PxAllocateBitmap(...) : PX_INVALID_ARG` must still pass `bitmap->ViewPerspective`, and `max_element` must still compare on `Width`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.